Several test suites each build their own main scene by hand. Each one sets up a temporary settings directory, a QSettings store, Preferences, SharedObjects bound to the loopback, and a MainScene, and some also add appearance services and a fixed-port environment switch. This copy-paste setup drifts between suites and makes every new scene-level test heavier than it needs to be. I want one shared way to stand up a scene in tests. The stored-users startup test, the main scene test and the remote panels test should all use it and keep their current behaviour.

Right now the stored-users startup test owns a QTemporaryDir, a QSettings pointing at prefs.ini inside it, a Preferences over that store, a SharedObjects created with MorvendaListener::Options for LocalHost with the flag false, and a MainScene with a no-op URL opener. Its init() clears AppDataLocation and then builds the settings chain. cleanup() has to reset the members in the right order so the scene goes before shared and preferences. The main scene test and the remote panels test repeat almost the same steps. The main scene test also sets MORVENDA_PORT around construction of the shared objects. That duplication is the real problem.

I'll move the chain into a test-support SceneFixture. It owns the settings, preferences, shared objects and scene, and it takes an optional URL callback and an optional port. Then destruction order lives in one place. The test only needs to keep a unique_ptr to the fixture, plus raw m_shared and m_scene pointers so the existing test bodies don't change. build() still runs lazily from each test, not from init(), because the point of this suite is what happens at startup given the state of the store. init() keeps wiping AppDataLocation before anything gets built. cleanup() becomes a single reset of the fixture. I could keep the old members and only share a helper function, but that leaves ordering errors possible in every suite.

The header includes for MainScene, SharedObjects, Preferences, QSettings and QTemporaryDir can probably go once the fixture header brings in what's needed. I should check that the fixture header declares SharedObjects and MainScene, since the raw pointers use those types. The existing tests (the updater starts once, the damaged store is reported once) are what pin this down, and they should pass unchanged.